When a filing folder already holds a document, the summary read back from it gives only the entry count, the value total and when it was written. It does not say which other managers the entries name. To save a filing against an existing document, the program needs that set of managers. It must be read correctly from large documents, which are read a piece at a time.

ReadDocumentSummary reads the file a megabyte at a time. It keeps a 64-byte tail of each piece so that a tag starting near the end of one piece is handled with the next. CountTags recognises only the infoTable and value tags, so the otherManager element is skipped. I plan to give the summary a sorted list of distinct manager numbers and collect it while scanning. For each otherManager tag the scan parses the comma-separated numbers up to '<', inserting each with a binary search. It stops if a number runs past 999999, because such text is not a sequence number.

The scan needs the whole element, not only the tag start. So the kept tail grows from 64 to 160 bytes, and the parse does not cut off at a piece boundary. The test writes 30000 holdings plus 3000 managed lines whose managers are "12,3" or "7". That pushes the document past a megabyte. The test then checks that the list comes back as 3, 7, 12 and that its size matches the conversion's managersUsed.